The "Fatture" menu on the operation cards can only import e-invoices. Users need to open an e-invoice that is already attached to the card, to issue an e-invoice from the receipts card, and to edit the business data that invoices need, all from that same menu.

Today the header declares only actImportaFatture and actImportaCartella for mnuFatture, and buildInvoiceMenu wires just those two import actions. I am adding three actions: viewing an invoice, the business data, and issuing an invoice. Viewing and business data apply to every card, so they are plain members. Issuing belongs only to the receipts archive (ArchiveKind::Incassi), so I default actEmettiFattura to nullptr. It then stays null on other cards, and code such as the later `if (actEmettiFattura)` can tell whether it exists. Tests will reach the actions through these public members.

For viewing, I need the attachments that really are e-invoices. I am adding a private const helper, attachedInvoices, which checks lblFile01 to lblFile03 and returns the stored names of those attachments. I use it in two places. On aboutToShow it decides whether the view action is enabled, because the attachments change between openings of the menu. When the action is triggered it runs again: no invoice gives a warning, more than one invoice asks the user which, and a cancel does nothing. A test should pin down that actEmettiFattura exists only on the receipts card, and cover the no-invoice, one-invoice and several-invoice paths.